The catalogue footer leaves a reserved four-byte field at zero. Because of that, the file-list entry's DOS date-time is not covered by the catalogue's checksum, so a flipped bit in that date can pass undetected. The footer should record the entry's date-time, so that the archive test can check it.

Today StoreCatalogue calls catalogue::Encode with the entry's volume and offset, taken from the writer. It then writes the entry's date with WriteEntryDate(Now). Encode fills the second four-byte footer field with zero, and ReadLocator skips it as reserved. So nothing ties the stored date of the FileListName entry back to the checksummed catalogue data. I'll put that slot to use for the date instead of growing the footer. Then FooterSize, the padding that keeps the footer inside the last 16384-byte chunk, and the locator layout all stay the same.

Encode will take a TLocator, which gains a signed Date field. The call site then fills Volume, Offset and Date = Now, and the same Now goes to WriteEntryDate, so the two agree. ReadLocator reads the field back as int32, so a negative date survives the round trip. The catalogue unit tests need their Encode calls updated to brace-initialised locators, and one should assert that Date round-trips, including -5. The archive tester probably still needs to compare the locator's Date against the entry header.